The credit and debit boxes on the entry form can show totals that differ from what the confirm button uses when it checks that the entry balances. The boxes round the running sum, while confirmation takes each line at whole cents first. A line stored with more than two decimals can make the two disagree. An entry may then look balanced in the boxes and still be refused as unbalanced at confirm, or the reverse. The boxes should add the lines exactly the way confirmation does.

Today CalculaDebitoCredito walks the filtered cdsDebitoCredito. For each row it reads VRLANCAMENT as a double. A positive value goes to ndeCredito and anything else to ndeDebito as its absolute value. After every addition it rounds the running total with Consiste::RoundDec to two places, so the value of the line is never rounded on its own. Confirmation works differently: it converts each line to cents and then sums the integers. For a value like 0.005, or any value with three or more decimals, rounding the sum and summing the rounded values can give different totals. The boxes then disagree with the TOT_DIF check.

The confirm path, the counterpart proposal in cdsLancContBeforeInsert and the apportionment remainder are all moving to one set of shared ledger rules in cents. I will use those rules here as well and not patch the RoundDec loop in place. That way the boxes cannot drift from the check again. I collect each row as ledger::Cents of its value, ask ledger::Totals for the credit and debit sums, and write them back with ledger::Amount. The early return when the dataset is inactive stays, and so do the filter and the zeroing of both boxes. The header comment has to say that each line is taken at cents as confirmation takes it. I still need to check how Totals classifies a zero or a negative-zero line. In practice it adds nothing either way.

A test should load lines such as 0.005 and -0.005, together with ordinary cent values. It should check that both boxes equal the sums of the per-line cents, and that an entry shown as balanced passes CheckBalance.